The line bench runs its stations and units, but it never checks what each verdict says. It counts hangs, bad events and extra verdicts, but a unit that should fail in a given phase could come back as a success, or with the wrong failure details, and the bench would still pass. The summary even admits that verdicts are "not judged here". Each verdict a unit must get should be compared with what its planned fault makes. Mismatches should be counted and reported, and any mismatch should fail the run. Otherwise the bench can't catch a station that gives the wrong verdict.

Right now the station side only counts verdicts per unit. When a verdict arrives, the unit's counter goes up, and `figures_.extraVerdicts` grows when the count passes `plan.verdicts.size()`. Nothing looks at the verdict's content. Each unit's plan already holds the expected verdicts, some of which may be empty and so accept any outcome. There is also a `soak::Mismatch` helper that compares an expectation with an observation, so this comparison belongs inside the station wrapper, where the events arrive. I'll add a `Judge` step before the counter is incremented. That way `unit.verdicts` indexes the expectation that matches this verdict. It skips verdicts beyond the plan, which are already counted as extra, and expectations that are empty.

The observation needs more than the verdict event itself. It takes success or failure (any other verdict string becomes a problem), the failed phase, the failed word and the identification. It also needs the verify failures seen during the run, so the unit collects `verify_failed` messages and clears them on each `start`. A mismatch increments a new `wrongVerdicts` figure and is stored as a line in its own list, separate from `problems_`. That lets a bench count wrong verdicts as a finding without treating them as a harness fault. `LineBench` adds the figure into `LineFigures` and makes `Passed()` require it to be zero. The printout gets a wrong-verdicts column in place of the "not judged here" note. I'm also exposing the ports, the process id, extra start options (a board option, say) and each raw JSON event as a signal. This is probably for other benches that drive a single station and measure its thread CPU.

A test should give a unit whose planned fault expects one failure phase a run that ends in success, or fails in a different phase. That unit should add exactly one wrong verdict and fail the bench. Extra verdicts past the plan should still only raise `extraVerdicts`. Verify messages from an earlier run must not carry over after a restart.